Some OCR source files do not match the formatting the project's formatter produces. Long boolean expressions and initializer lists are wrapped at different points than the formatter chooses, so running it rewrites them and mixes unrelated whitespace churn into real edits. These spots should be brought in line with the formatter's output, here and in the searchable-PDF writer, without changing behaviour. That keeps future diffs focused on real edits and lets a formatting check pass cleanly.

In this file three places are wrapped by hand rather than by the formatter. The return expression of is_persian_letter breaks after the 0x06A9 comparison, while the formatter fits the 0x06AF comparison on the first line too. The ENDINGS initializer is packed into two uneven rows, and the `continues` condition in _ocr_compose_text is split after `gap < height &&`, where the formatter prefers to break after the `=` and keep the whole condition on one continuation line. The other file has the same kind of drift: the layer.token call, the fz_new_buffer_from_copied_data and pdf_add_page calls, and a memcpy inside the pixmap copy loop.

The fix is to take exactly what the formatter emits instead of rewrapping by taste. Hand edits would just drift again the next time someone runs the tool. For ENDINGS that means two rows of seven entries, with the columns padded so they line up. That looks odd but is the tool's output, so I keep it.

The main risk in a pure reformat is changing meaning by accident. Every comparison in is_persian_letter has to survive unchanged, including the 0x0621 to 0x064A range. The ENDINGS order matters too. The longer endings come before the shorter ones that are their prefixes, so هایی comes before های and ها, and ترین before تر, presumably so that known() tries the longest match first. The new layout must not reorder any entry. There is nothing new for a test to cover. The existing OCR and PDF tests should pass untouched, and running the formatter over both files afterwards should leave them unchanged.